Under the strain-dependent safety factor of DIN 1045 (1988), a section loaded close to its crushing load can be redesigned so that it carries the load, yet only at a factor below the one its compressed steel requires. The designer needs to report this result as "designed below the required safety" with a clear status, instead of failing or hiding the shortfall.

Design already handles the case where one reinforcement area comes out negative: it redesigns the section, and the existing test only checks that the result stays within limits. Under the DIN 1045 (1988) factor, which varies with strain and runs from 1.75 to 2.1, a rectangle with depth 1.0, top layer at 0.15 and bottom layer at 0.95, loaded with N = -7800 and M = 2300, probably ends up with a redesign that has top steel only. That redesign reaches a factor between 1.75 and the roughly 2.1 its compressed steel calls for. I plan to flag this through the status output as value 3, keep the reached factor in gamma_used, and still return the areas. I prefer this to rejecting the design outright, because the section does carry the load.

The test needs to pin down several things. The status must be exactly 3. As_bottom must be zero and As_top positive. gamma_used must be strictly above 1.75 and below 2.095, so a rounded 2.1 does not pass. Expect_Carries must confirm that the section actually resists the load, within 0.05 tolerances.